Today the program can only push frames to the lighting hardware over its USB link, or run in DEMO mode with no output at all. We want to be able to send every frame to an OLA daemon (olad) as well, either alongside USB or instead of it. That way rigs that are driven through OLA can be used without the USB interface. The Options tab needs a way to switch this on, choose the OLA universe and see the link's status. The choice must survive a restart.

The options tab is built in the OptionsTab constructor. Right now it holds two group boxes stacked in a vertical layout with a trailing stretch: a colour group and a USB group. The USB group ends with the DEMO checkbox. Nothing on it refers to OLA, so I'm adding a third group box below the USB one. It gets a checkbox to enable output and a spin box for the universe, placed on one horizontal row with a stretch between them. Under that row goes a wrapping status label. That makes this file need QHBoxLayout and QSpinBox. The widgets get object names (GroupBoxOla, CheckBoxOla, SpinEditOlaUniverse, LabelOlaStatus) so a separate OlaGroup controller can find them by name and drive them. That matches how the USB panel is kept out of the tab itself. I'm not putting any connection logic in the tab.

The universe range is 1..65535 with 1 as the default. That matches the INI side, where olaUniverseOf maps anything that is not a whole number in that range to 1. It also matches the writer, which turns 0 into 1. I call limitOnFinishedNumbers on the spin box the same way the other numeric fields are probably treated, so a half-typed value isn't acted on. The checkbox defaults to off, like OlaIni::Enabled. A test should check that the group exists with those object names, that the spin box clamps to 1..65535 and starts at 1, and that the checkbox starts unchecked.